Exporting ticked projects to the mid-term table gets slow when many rows are ticked. The copy statement carries every column of every ticked project through its numbering step, even though only the first tick of each project is ever written. Filling the scratch list of ticks also looks up the "rowid" column by name on every row. The export should scale better with the number of ticks and still produce exactly the same rows. That means one row per project, taken from its first tick, skipping projects that already have their mid-term row, in tick order, with bz still going into zqnbz.

Today midTermCopyStatement builds an insert into xmpz whose inner subquery joins the ticks to xmsbpz and selects every copied column of the project (the `ticked` list, prefixed with p.). Alongside those columns it selects the tick and a row_number over the project key. The outer query then reads those columns back through s, keeps nth = 1, and drops keys already present in the chosen table. So each tick carries a full row through the window step, and all but one row per project is thrown away. On the form side, cmdExportoA_Click calls grid->Value(row, "rowid") inside the loop. That scans the column names case-insensitively on every ticked row.

The numbering only needs the key, the tick and the ticked rowid. I'll make the inner subquery join xmsbpz as k, partition by the k. key columns, and return only t.tick, t.tickedrowid as r and the row number nth. After filtering on nth = 1, I join xmsbpz again as p on p.rowid = s.r and read the copied columns from p. This means `sources` becomes p.-prefixed, the `ticked` list goes away, and the not-exists match compares c.key with p.key. That is equivalent, because p is the first tick's row and carries the partition's key. The zqnbz→bz mapping, the "?" placeholder source and order by s.tick all stay as they are. The `ticks` and `chosen` table names are still passed in, so the arg numbering shifts by one. I considered keeping the single join and merely trimming columns, but the outer select needs the full row, so a second rowid lookup is the cheap way to get it. A rowid join is a primary-key lookup per surviving project.

For the grid I'll use the new TickGrid::ColumnOf to resolve "rowid" once before the loop and then call Value(row, int). If the column is missing, ColumnOf gives -1 and Value returns an invalid value, the same as the by-name lookup did. The other forms that fill scratch tables in loops follow the same pattern.

A test should tick several rows that share a project key, including non-adjacent ones. It should check that exactly one xmpz row per key is inserted, with the values of the lowest-numbered tick. It should also check that a key already in the chosen table is skipped, that rows come out in tick order, and that bz lands in zqnbz. Null key parts deserve a case too, since the match uses `is`. Finally, the partitioning probably treats nulls as one group, and I should confirm that still behaves as before.